The valence and bond-based pi-electron calculations for an atom in a connection table live only inside this file, and both are hard-wired to the global currentCT. Other code that needs the same numbers for a different table has to copy the loops. Make these calculations shareable for any table, with results unchanged.

Right now atomValence walks the neighbour list of atom n in currentCT. It starts from nHydrogens and adds each bond order whose neighbour's element is below kFirstPseudoElement. piElectronsByBonds counts double bonds and looks for a triple bond. It returns 1 if there is a triple or exactly one double, and otherwise freeElectrons capped at 2. Both read the global, so nothing can reuse them for another _CT. I'll move the two bodies unchanged into inline helpers in the shared header, next to bond_order_sum: valence_of and pi_electrons_by_bonds, each taking the table and the atom index. The local functions then become thin wrappers that pass currentCT.

I'm keeping the wrappers rather than changing every caller, so the existing call sites in this file stay as they are. The header now calls std::min, so it needs <algorithm>. Edge cases to keep exactly as they are: the neighbour list ends at the first 0, pseudo neighbours are skipped only in the valence sum, and two or more doubles with no triple fall through to the free-electron cap. A test should compare the wrapper's result with the helper's result on currentCT, including atoms with pseudo neighbours and with multiple double bonds.